When the user resizes the main window, the panels keep the zoom level chosen at startup. They can be clipped, or they sit stranded in a corner. The main view should shrink to the largest zoom level that fits, up to the chosen one, and stay centred as the window changes size.

Today the window interface reports only clientSize, and layoutWindow picks a zoom level once from the screen. It then lays out the panels and moves the window. Nothing tells the program when the room for the client area changes, so the layout can never follow a resize. I want a new Message::Size, with lParam packed from width and height, so the window procedure can refit the zoom. I also need two new calls. clientArea reports the room beside the scroll bar. setClientExtent gives the client area its own size, centred in that room, or placed from its top left when the room is smaller. An empty size gives it all the room again.

Setting an extent is better than making every drawing routine add offsets, because the panels keep their own coordinates. The Qt side probably needs a central widget that holds the client area and the scroll bar, so it can place a client smaller than the room. The edge cases I have to handle are these. A room of zero or negative size must not trigger a refit. An open editor should defer the fit until it closes. When the fitting level is the same as the shown one, the panels only need re-centring, not a rebuild. A test should check that the panels are centred, that the zoom never exceeds the chosen level, and that a fit deferred during editing is applied later.